Clearing the scope picture between traces costs far more than it should. A trace is only a few thousand pixels, but every segment marks its whole bounding box as drawn. A noisy or steep trace therefore makes the clear wipe and restore most of each column band. Clearing, and the changed area it reports, should scale with the pixels actually drawn, with the picture staying exactly correct.

Right now `lineInBoth` plots the line into `drawing_` and `composite_` and then marks the segment's normalized bounding rectangle in `drawn_`. `clear()` turns `drawn_` into bands of `kBandWidth` columns and, for each band, memsets `drawing_` and copies the background into `composite_` over every row from the band's top to its bottom. A trace that swings vertically stretches those spans over much of the height. The clear then touches far more pixels than were drawn, and `changed_` grows with it. Shrinking the band width would not fix this, because the spans themselves are too tall.

I will remember each one-pixel line pixel as an offset in `plotted_` and give exactly those pixels back in `clear()`, adding each one to `changed_` with a new `addPixel`. The offset is shared across the three images only because all are 600 x 512 at 32 bits with packed rows. I still need to check that this holds wherever the images are made. The line has to be walked the same way as `plotLine`. Off-grid points are skipped, and repeated offsets do no harm. Past `kMaxPlotted` I fall back to marking areas in `drawn_`, which also still covers painter drawing such as text and wide lines. Tests should check that after a clear, `drawing_` is fully transparent and `composite_` matches the background, both below and above the cap. They should also check that the changed area covers every restored pixel.